When the oratab file lists a very large number of Oracle homes, the client search goes through all of them with no upper bound, and the list of places looked gives no hint of it. The search should consider only a bounded number of oratab homes and say plainly in the places-looked report when it stopped short of the full file.

Right now findOracleClients reads the oratab via readConfigFile, always records leftUnread(search.oraTabPath, oraTab.reason) in placesLooked, and, when there is text, adds every entry parseOraTab returns as an OraTab candidate labelled with its SID. Nothing limits how many homes come out of the parse, so an oversized or odd oratab leads to an unbounded amount of probing. The cap belongs in parseOraTab, which knows how many lines it has accepted, so I have it take an optional out-flag that it sets when it drops homes past kMaxOraTabHomes. The caller can't work out truncation from the returned vector alone, since a file with exactly the maximum looks the same.

Here I parse first, then pick the placesLooked entry: when homes were cut, the path plus "(its first N homes only)"; otherwise the existing leftUnread text. An unreadable file gives an empty vector and an unset flag, so that case keeps its usual reason. The parser, the constant and any other callers of parseOraTab need updating. Tests should check that exactly kMaxOraTabHomes homes get added when the file has more, that the note appears only then, and that a file with exactly the cap shows no note.